This end-to-end test builds its fixture save by hand. It paints a uniform grassland world, fills in the game-state header, names the nations for two players, and writes DOMIN0.SVE and DOMIN0.MAP itself. Other end-to-end tests likely repeat the same boilerplate, along with the small startup-stage predicate. The copies can drift apart, and they bury what is specific to this scenario: the diplomats, cities and relations. I want this test to build on shared fixture setup and keep only its scenario details, while producing the same saved game as before.

Right now `write_fixture_game` calls `start_headless_world(5)` and then loops over every map square. It sets terrain code 10, landmass 1, land value and base land value 8, known-map 2, and visibility 0xFF (seen, no huts). It then sets `body_sizes[0][1]` to 4000, turn 10, year -3500, difficulty 1, the human player and mask, an active mask of 0x07, competition 2, rule flags 15, and the game options without sound or instant advice. For players 1 and 2 it sets nation, adjectives, plural names, leader names, tax and science rates, and government 1. At the end it dumps `game_state` raw to DOMIN0.SVE and encodes the map page into DOMIN0.MAP. None of that is specific to diplomats. The file also defines its own `at_stage` lambda factory.

I'm moving that generic part behind the shared fixture header, `e2e_fixture.h`. There are two calls: one that starts the fixture game, taking the world seed, competition, turn, year and difficulty, and one that writes the save pair into a directory. I prefer a few explicit scalar parameters to a config struct. The scalars that vary between scenarios are few, and the call reads clearly as `start_fixture_game(5, 2, 10, -3500, 1)`. Everything else stays in this file as plain assignments to `game_state`, because it is the scenario: leader names "Q" and "R", tax and science rates, diplomacy relations, cities and unit records.

The ordering matters. Start-up has to come first, since it resets the world. All scenario edits have to happen before the write, because the save is a raw image of `game_state` plus the map page. The final write therefore stays as the last statement, after the unit records.

Some things need checking. The helper must set the human player to the same slot as this file's `kHuman`. The player loop picks "Q" by comparing against `kHuman` and the active mask covers players 0 to 2, so if the helper assumes a different human, the test breaks quietly. The helper also has to keep the nation names, `government` of 1, body size and options exactly as they are now. Otherwise the AI's turn order or the city values the assertions depend on could shift. Since `at_stage` goes away here, the shared header probably has to provide it, and the remaining uses in this file need a look. The now-unused includes can go: fstream, map_layers, world_headless, pages and picture_writer. I should confirm nothing else in the file still relies on them.

Other end-to-end tests that copy this boilerplate should move to the same helpers, or they keep their own copies. That can happen alongside this, but I need to check that each one's values match what the helper hard-codes. Any that differ, such as a different terrain or active mask, need to override after the start call rather than push more parameters into it.

For testing, the behaviour this file asserts should not change. All the existing diplomat scenarios should pass unmodified: embassy, investigate, steal, sabotage (`sabotaged_buildings`), incite, bribe and the king. A stronger check I can do while refactoring is to write the fixture before and after and compare DOMIN0.SVE and DOMIN0.MAP byte for byte. Identical files prove the helper reproduces the old setup exactly, including the map encoding.